When the system refuses the wake-up descriptor that the link's receive thread uses to ask the main thread for a poll, the link ends up silent with no explanation. Instead, this failure should come to the link's error handler with its own error code and the system's reason. No receive thread should be started in that case.

Today the TKeskLinkThread constructor builds the shared state, and that creates PollFd with eventfd. The constructor then wraps PollFd in a QSocketNotifier right away and starts the thread, without checking whether eventfd returned a negative value. If it fails, the thread can never ask for a poll and the link stays silent with no reason given. I capture errno next to PollFd in TShared, because it has to be read right after eventfd. In the constructor I check PollFd; if it is negative, I queue an error to the link and return before making the notifier or the thread. The error is queued rather than raised directly because the constructor probably runs inside a handler, and the comment says the link should report once the current handler has returned. A QPointer guards against the link being gone by then.

Because FNotifier can now stay unset, the header needs a nullptr default, and the destructor must skip the notifier teardown. Stop() is still called first and presumably copes with an unstarted thread; that still needs a look. A new ecLinkWakeUp code goes into the error enum. A test should make eventfd fail and check three things: exactly one queued ecLinkWakeUp error carrying the system's reason, no thread, and a clean destruction.